Several source and test files are not laid out the way the project's formatter now lays them out. Lines are wrapped narrower than the column limit allows, and one include sits in its own group. The code should match the formatter exactly, so format checks stay clean and real edits are not buried in layout noise.

The observer and watcher tests wrap lines early. The range-for over the four `Case` entries in the two-names test splits its braced list across three lines right after the colon. The `changeCallback` lambda in `USBWatcherTest::SetUp` pushes its unnamed `std::uint64_t` parameter onto a second line, even though the whole signature fits on one. The formatter, at the current column width, fills these lines further. For the range-for it breaks after the colon and packs the cases two per line. I am not changing behaviour, so the test bodies, case names and flags stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing this one file. Other files need the same kind of treatment: a joined declaration for `createWindows`, `serviceConnectionChanged` rewrapped with `deviceID` moved up to the first line, the reflowed `WindowRequest` push_back, and `<cerrno>` moved into the standard-header block. Doing it by hand would drift from what the tool produces. No new test is needed; the suites only have to build and pass unchanged.